When someone is watching the screen, a popover comes up from below the window like a full modal sheet. It should instead fade in where it hangs next to its source view, the way an alert does, and fade out the same way when dismissed. Sliding a popover up from the bottom looks wrong and does not match where the popover actually sits.

Right now animatePresentation and animateDismissal pick their motion with a single dynamic_cast to AlertController. An alert fades on opacity from 0 to the layer's opacity, or back. Every other presented controller, a Popover-style one included, gets the slide that starts below the window and ends at the view's position. The cause is simply that the check looks at the controller's type and not at its presentation style. I'll add a small static helper, fadesInPlace, that returns true for an alert or for modalPresentationStyle() == ModalPresentationStyle::Popover. Both animation functions use it, so presentation and dismissal stay mirror images and the branch lives in one place, not two copies of the condition. Checking the style, not subclassing or adding a flag, matches how a popover is actually requested. I'll also update the comments above both functions to name popovers.

In the window-and-controller test, after the earlier modal sequence ends, I'll dismiss the unwatched controller, drain the main loop and turn live animation on. Then I present a Popover-style controller whose source view is the modal's view. The test should check three things: presentation opacity starts at 0, the presentation position's y already equals the layer's model y (so there is no slide), and after kTransitionDuration the opacity has reached 1.